Today a window's instruction status panel cannot be given a width, so it always takes whatever room the other panels leave. The date and clock panels can also turn out too narrow for some dates and times. In a ButtonRowDialog, the instruction label can run past the dialog's right edge when its table place is wider than the dialog. Windows should be able to set the instruction panel's width, the clock panels should always fit what they show, and dialog instructions should stay inside the dialog.

Right now WindowChrome describes the key and clock panel widths in twips, but the first text panel, the instruction, is always built with a width of 0, which means it fills whatever room is left. Some windows need it at a fixed width, so I am adding a width field that defaults to 0. A default of 0 keeps the old behaviour for every existing chrome, and buildChrome just passes the value through. Both clock panels get sample strings, built from a late date and from the times 00:00 and 23:59 in the current locale, so that StatusPanels can size them for the widest text. That depends on StatusPanels::Panel accepting samples, and I still need to confirm that.

In ButtonRowDialog the label comes from its table definition and is then shrunk to fit. That only makes its text fit the label, not the label fit the dialog. So before shrinking I narrow the label to the dialog width minus twice its left x, which gives the right margin the same size as the left one. A label that is already narrow enough keeps its width. Tests should check three things: a nonzero instruction width is honoured, the clock panels are not narrower than their samples, and a dialog label whose table width is too large ends inside the dialog.